The notebook session has two ways of getting the owner's service client, one for operations and one for background work. Both repeat the same checks and lookup, differing only in which cancellation they attach. That duplication should go, so the two paths cannot drift apart. The header comments on the client provider and callOff should also describe the behaviour accurately.

Right now `client()` and `backgroundClient()` in NotebookSession each check `m_calledOff` and whether `m_client` is set, then ask the provider for a client and return none if it gives none. Otherwise they wrap the client as cancellable. The only difference is that one uses `m_work` and the other uses `m_background`. I'll move that shared body into one private const helper that takes the ServiceCancellation, and make both private accessors one-line forwards. A flag or enum parameter would hide which cancellation is in play, and passing the cancellation itself keeps the call sites obvious.

Behaviour should not change. A called-off session still yields none, a missing provider or a provider returning none still yields none, and each path keeps its own cancellation. The header needs a declaration and a short comment for the helper. I'll also reword the ClientProvider comment to say the application model answers each time, and drop "For good." from the callOff comment. A test should check that after callOff both accessors return none, and that cancelling work versus background only cancels exchanges made through the matching accessor.